The fake provider used in our tests cannot act out two things real APIs do, so we cannot check how the client copes with them.

The first is an organisation's per-minute token budget. A request that is bigger than the whole budget is refused as too large. A request that only goes over what is left of it gets an ordinary 429 with a retry-after.

The second is OpenAI project keys restricted to some scopes. Such a key may chat without being allowed to read the model list, or the other way round, and the API answers with a 403 that names the missing scopes.

The fake should do both, worded as each API words it.

Today the fake can enforce one provider's request rules and hold requests to a smaller context window through `limit_context`. It also keeps the refusals it has made, each with its message. It has no notion of time-windowed spending and none of per-key rights, so every key is allowed everything. The key probe and the rate-limit handling therefore only ever see success or the request-shape refusals.

For the budget I want a window whose length tests can set, defaulting to one minute. That way a test can shrink it and see the budget refill without waiting a real minute. I plan to keep a deque of (time, tokens) pairs, drop the entries older than the window, and compare the request against what is left. There are two distinct outcomes, and the client must tell them apart. A request larger than the whole limit is never going to succeed, so it must not look like "wait and retry". A request that only exceeds the remainder gets a 429 with a wait. The wording follows the enforced API, and chat completions wording applies when none is enforced.

Tokens must be counted exactly as `provider_refusal` counts them, or the two limits would disagree. So I expose an `input_tokens` over a parsed body from the rules code, which sums messages, system and tools. That is why the header now needs the project's Json type. Whether requests refused for the budget also land in `refusals()` still needs a look when I write the handler; probably they should.

For scopes, `restrict_key` maps a key to a set of scopes. "api.model.read" guards the model list and "model.request" guards model calls. A request without the scope it needs gets a 403 reading "Missing scopes: …", and unlisted keys stay unrestricted. The tests should pin down four cases. A key that may chat but not list is judged working and offered the row's fallback models. A key that may only list is also working. A key with neither scope fails with HTTP 403. A 403 that names no missing right stays refused.